The window tests for find and take-back are long and partly repeat what the lower-level table and find tests already check. They also leave a gap. Nothing checks what happens when take-back is chosen from the tools menu while a box holds a number that cannot be accepted. In that case the user should get the usual "not a valid number" message and nothing should be taken back. After Escape gives up the typing, take-back should work again. The tests should be shorter and focused on what only the window can show, and they should pin this case down.

Today the fixture's `start` runs the window and then drains the shown dialogs without looking at them. The file has two helpers: `ctrl` for Ctrl-key clicks, and `names`, which joins every Naziv in the table. There are three window tests. The first checks find wrapping through a table of steps, searches for "3,2" to reach the priced row, then checks that a miss leaves the row alone. The second checks that find commits a pending change or is refused by a bad number. The third takes back deletions, compares the full joined names after the deletions and after each take-back by key, and parses the export by splitting on "\r\n" and taking the second field.

Much of this belongs at a lower level, and the table and find unit tests are being tightened alongside. Number matching such as "12,5" against 12.5 is already a data row in the find matching test. Ordered take-back and the exact current record are covered by the table's take-back script. So the window test only needs to show that find is a cursor move, that keys and modifiers reach it, and that take-back is wired to Ctrl+Z, the grid and the menu. I am merging the two find tests into one, `findIsACursorMove`. It runs next twice, then previous twice, and checks the 1/3 wrap. I am dropping the "3,2" step, so the miss on "x" now leaves the current row at 3. The commit and refusal checks follow in the same window and reuse the same FindText edit.

The case that is missing is the menu take-back while Kolicina holds "1x". Ctrl+Z in the edit box is taken by the box's own undo, but the menu action fires anyway. So the test needs to pin three things. The trigger shows "'1x' nije ispravan broj.". The count stays at "3". After Escape, a second trigger restores the last record as current row 3. If that first trigger does not refuse, the window's take-back path needs a look, because it should go through the same commit-or-refuse step that find and navigation use.

I am also tightening `start`. It should succeed only if exactly one dialog was shown on the way in, rather than swallowing whatever appeared. That catches a stray extra message at startup. The edge is that every test relies on that one dialog being there. A future change that drops it will fail all of them at once, and that is acceptable.

For checks after take-back, comparing the whole joined list is more than the window needs. I am checking the current Naziv after Ctrl+Z ("Štrcaljka") and `valueAt(1, Naziv)` after the grid's Ctrl+Z ("Zavoj"). Together with the unchanged count and the disabled action, that is enough. Once those helpers have no users, `ctrl` and `names` go away and the key clicks are written out.

For the export, I am replacing the field parsing with a QRegularExpression, which needs its include. The pattern asks for the four names in order, one per line, with a line break after the last. That keeps the ordering check without tying the test to the field position or the quoting.